In the collection window, the "Add" file dialog opens in the folder of the last image or, failing that, in the pictures folder. If that folder has since been deleted or moved, the dialog misreads the path: it puts the missing folder's last name in the file-name box and does not start where the user expects. The dialog should always start in a folder that actually exists.

Today catchClickedAdd takes settings->lastImageParent() and only checks whether it is empty. If it is empty, it falls back to Qv_Tarvik_ApplicationPaths::picturesDirPath(). Neither path is checked for existence. A remembered parent can vanish, for example when a removable drive is unplugged or a folder is renamed, and the pictures path might not exist either. QFileDialog treats a path that does not resolve to a folder as directory plus file name. So the missing folder's last part ends up as a pre-filled file name, and the dialog opens somewhere else.

Rather than add another fallback branch, I would walk an ordered list of candidates: the remembered parent (or an empty string when there are no settings), then the pictures folder, then QDir::homePath(). I take the first one that is non-empty and for which QFileInfo reports a directory; QDir::homePath() needs the QDir include. Home is a reasonable last resort. If even home fails, start stays empty and the dialog uses its own default. A test would be awkward because the dialog is modal. If tests cover it, they should probably pin down that a stale lastImageParent is skipped in favour of the next existing folder.